During a monitor acquisition, the custom address window's keep-reading rows stop updating. They only follow the drive when the line is free. The rows should keep following the drive while an acquisition holds the line, the same way the other monitor windows do.

Today DueCycleSteps adds a custom-address step whenever the view's CustomAddressStep function is set. That step reads nothing when offThread is true. It runs the function only on the window's thread, and the window's own timer also keeps off the line during an acquisition. So while the reader thread holds the line, nobody reads the rows. The inversion follows from this: on a free line the window's tick already reads, so the cycle step should do nothing when not offThread, and only work during an acquisition.

I am replacing the std::function member with a query on CustomWindow. Its KeepsReading decides whether the window joins the cycle, and its ReadStep builds the step. ReadStep takes the addresses on the UI thread. Its read talks only to the drive. Its show stores and shows the values only if the window is still alive, and a row that was not read keeps its old value.

DiagnosticsStep has the same gap for the contact reads, so it needs the matching off-thread path.

A test should open both windows during a run. It should change the registers and confirm that the custom row and the contact labels follow the drive, while the window's own timer still fires harmlessly.